The shared error enum lists status codes for text encoding conversion, but it has nothing for the widget toolkit: events, windows and controls, and the data browser. Code that reports or checks those failures has no named values to use, so it falls back to bare numbers or ad-hoc definitions. Callers need the toolkit error codes they already know by name, each with its documented numeric value.

The enum currently ends with the text encoding converter statuses, such as kTECPartialCharErr at -8753 and kTECOutputBufferFullStatus at -8785. There are no entries for the widget toolkit. My guess is that the event, window, control and data browser code in other files still needs a look for hard-coded numbers it could swap for names. I am putting the new codes in this same enum, not in a separate header or per-module enums, so callers get one place to look for every OSStatus-style value. I group them under comments for events, windows and controls, and the data browser, and give each a short note on when it comes back.

The values have to match the established numbers exactly, because callers compare against them. For example, eventNotHandledErr is -9874, errInvalidWindowRef is -5600, errUnknownControl is -30584 and errDataBrowserItemNotAdded is -4975. Nothing about the existing entries changes. A test should assert each new constant's numeric value. It should also confirm that none of them collides with an existing enumerator, because a duplicate value would make switch statements over these codes fail to compile.